When a client stops reading its engine's output, the engine's output relay blocks on the send and the engine is held up with it, with no limit. The client then keeps its instance slot. Every session also ends the same way whatever the cause: a client that left, an engine that never started, or an engine that stopped taking input all get a fixed wait for output and a fixed shutdown. An engine that does not exit by itself is never stopped. A client that takes no output for a long time should be cut off. Each session's end should fit its cause, and the engine and slot should always be freed.

Today `engine_instance_request_thread` does the whole client teardown inline once its loop ends or throws. It marks the client as left and logs the closing. It closes the request pipe so the engine sees end of input, then waits up to `output_wait_ms` (2000 ms) for the response relay. After that it leaves the master set, shuts the socket down, logs the exit, releases the slot and marks the request relay ended. The only distinction it keeps is one bool, `engine_input_lost`. That bool decides whether the client's input is drained for up to `drain_limit_ms` before closing. A failure to connect the request pipe goes through exactly the same steps as a client that simply disconnected.

The real gap is on the response side. The response relay calls `os_send_all` with no time limit. A client that never reads can block that send for ever, and then the engine's pipe backs up too. The request thread sits in its receive and never learns that anything is wrong. Even when it does end, nothing stops an engine that keeps running. So I want the end to know why it happens. I also want a single place that carries out the steps for each cause, including stopping the engine through the session's `engine_run` record.

I'll replace the bool with an `orvane_end_reason_t why` that starts as `client_left`. A failed `os_connect_named_pipe` sets it to `engine_never_ran` before the throw, and a short `WriteFile` sets `engine_input_lost`. The drain stays tied to `engine_input_lost`, as before. After the try block I read `cut_off_reason`. The response relay sets it when a send stalls for `orvane_client_stall_ms`, and if it is set it wins, because that thread knows better why the client ends. Then the whole teardown moves into `orvane_client_end(client.get(), why)`. I could keep the inline sequence and add branches to it, but the response relay and the login refusal path also need to end a client. The `ending` flag suggests the end must run only once, whichever thread starts it. One function guarded by that flag is cleaner than copying the sequence around.

The log lines shrink too. The client's four values come from `orvane_client_label` for the UCI command prefix, and `orvane_client_log` writes the fixed entry and error lines. The error text is passed as the fifth `%s`. I need to check that the format strings keep the four values in their order, or the output will be garbled.

There are some edge cases. When the request thread hits a write failure, the drain runs before I look at `cut_off_reason`, so a stalled-reader cut-off still overrides the reason afterwards. That seems right, since the stall is the cause. When the pipe never connected, `connected` stays false and the catch does not close the pipe. The end function then has to close it and still free the slot without waiting long for an engine that never ran. I should probably confirm that `orvane_client_end` skips the output wait in that case. After a cut-off, the response relay keeps reading and dropping the engine's output so the engine is not blocked. The end must still shut the socket down so that the request thread's receive wakes up.

Tests should pin down several things. A client that sends commands but never reads has to be cut off after about the stall limit. Its slot must be freed and the logged reason must be the stall. A script that pipes commands in and half-closes its sending side should still get the engine's last output. A failed request pipe connect should end with `engine_never_ran` and free the slot. A lost engine input should still drain the client before closing, so the client does not see a reset. Finally, the end must run exactly once when both relays race to end the client.